When a batch run resumes from an earlier report, a camera whose settings were saved to a file but never put back (the outcome was settings-not-restored, unconfirmed, or failed) is ignored. The resumed run should pick that camera up again so its kept settings can be restored. It should also keep skipping cameras that already finished on the target image.

Right now ReadDoneCameras keeps a camera from the earlier report only if it is confirmed, its outcome is Upgraded, Current or Skipped, and its versionAfter matches imageVersion. Such a camera goes into done.cameras with its JSON dump, so the run does not flash it again. Any camera that ended SettingsNotRestored, Unconfirmed or Failed just drops out. That loses the configFile the earlier run saved for it. On resume the camera is treated as new, even though its settings are sitting in a file on disk.

I'll treat those three outcomes as unfinished. When one of them carries a non-empty configFile that still exists as a regular file, I push an entry with address, mac and serial, an empty dump and the kept path, then continue. The is_regular_file check uses the error_code overload so a bad path just skips the entry instead of throwing. This means the entry type gets a fifth field, and finished cameras now pass an empty path for it. The scheduler probably keys off that path to post the kept settings and record the camera as resumed, and that wiring still needs a look. A test should check three things. An unfinished camera with an existing kept file comes back with the path. One whose file is missing is left out. A finished camera comes back with an empty path.